Package downloads can only be checked against an MD5 digest today. The download service and the command line can publish a SHA-256 for the package, but it is ignored, so a package whose source gives only a SHA-256 is handed on for extraction without any check. Each published digest should be checked: MD5, SHA-256 or both. A mismatch in any one of them should delete the package and fail the run, just as an MD5 mismatch does now. The pure-function tests for the package file should cover these combinations.

Today the package-file helpers expose `PackageMd5`, which hashes the whole file with the in-house `net::internal::Md5` and returns lower-case hex, or an empty string when the file cannot be read. They also expose `PackageDigestMatches(path, expected_md5)`, which compares that result with the normalized expected text. `FinishDownload` skips verification when `package_md5` is empty. Otherwise it posts `VerifyOnFileThread` with the path and the MD5 string. When a source supplies only a SHA-256, verification is skipped entirely. I want SHA-256 checked alongside MD5.

The helper needs a way to hash with more than one algorithm. I am moving the file hashing onto a general `internal::Digest` with a kind selector, covering MD5 and SHA-256. I read the file once and feed each buffer to both digests. That is `ComputePackageDigests`, which returns false on open or read failure and fills both hex strings. Hashing in a single pass is better than calling a per-algorithm helper twice, which would read a possibly large package from disk twice. Returning a bool with out-parameters makes "could not read" explicit, where the old helper used an empty string as a sentinel.

For matching, I am grouping the expected values into a `PackageDigests` struct with `md5` and `sha256`. The struct is cleaner than growing the argument list, and it travels well through `base::Bind` to the file thread. The rule is that every digest the caller gives must equal the file's, and an empty one is not checked. An edge case needs deciding: both empty. `FinishDownload` already bypasses verification in that case. If the matcher were ever reached with nothing to compare, returning true would quietly approve an unverified file, so it returns false. Normalization still applies to each value, so case and surrounding blanks are tolerated as before. A missing file still fails.

Elsewhere, `FinishDownload` has to treat "both empty" as the skip condition, and `VerifyOnFileThread` changes its parameter type. The mismatch log should print whichever digests were given, with a space between them only when both are present. The info-answer handling should copy `answer.sha256` into `package_sha256` when it is non-empty, mirroring md5. That assumes the answer parser and the run settings carry a `sha256` field and a "-sha256:" option; I still need to confirm those and wire them up. The header for the download class needs the package-files include for the struct.

In this test file, the standalone MD5 test goes away along with the md5 include. It exercised the old class directly, and digest correctness now belongs with the new digest code. That code should probably get its own known-vector and piecewise-update coverage, which still needs a look. The package-file test writes "abc". It asserts that `ComputePackageDigests` gives the well-known MD5 and SHA-256 of "abc". It then runs a table through `PackageDigestMatches`:
- upper-case padded MD5 alone matches;
- SHA-256 alone matches;
- both match;
- a wrong MD5 fails;
- a correct MD5 with a wrong SHA-256 fails, which proves both are required;
- both empty fails.

The missing-file case stays and uses the struct form.

At the download level, the mismatch test loops over a bad MD5 and a bad SHA-256. It expects the Net_ERROR failure and ServiceError prompt, and that the package file is gone. A new test checks that a correct SHA-256 alone lets the download finish with the exact package.